The test and source files across the project are not laid out the way the configured formatter produces. Line breaks, wrapping and alignment drift from what the formatter emits, so any formatting check fails. Reformat everything to the formatter's output without changing behaviour, so later diffs stay clean.

In this file the `pieces` table inside the `text` helper is written as two hand-wrapped rows. The formatter wants brace-initialised string arrays laid out as aligned columns, with each column padded to its widest entry. The other files drift the same way. Some short functions are split across lines where they fit on one. Some long calls wrap at the wrong point. Trailing comments are not aligned. The fix is to run the formatter over the tree and accept what it produces, not to nudge each spot by hand, because hand edits would drift again.

Nothing can change in meaning. In this array that means the same 24 strings in the same order, including the escaped byte sequences such as "e\xcc\x81" and "\xd9\xa3". Only whitespace moves. Since `below(std::size(pieces))` picks entries by index, a changed order would quietly alter the generated text. The existing tests should pass unchanged, and a formatter check should then report no differences.